Reading a text field from a parsed JSON body always makes a full copy of the string, even when a caller only checks it or compares it. At login, an oversized value sent by a phone is copied whole before it is compared. Text lookups should be possible without that copy, so that large fields cost nothing extra to read.

Today `texte_ou_vide` returns a `std::string` built with `get<std::string>()`. Every call that finds a text field copies it. `texte_non_vide` pays that cost only to test emptiness. The login route does the same for both hashes before calling `egal_temps_constant`, so a multi-megabyte field is copied in full first. I am adding `texte_vu`, which runs the same checks: it returns an empty view when the input is not an object, the key is missing, or the value is not a string. Otherwise it returns a `std::string_view` over `get_ref<const std::string&>()`.

I keep `texte_ou_vide` as a thin wrapper around it. Callers that need ownership, such as the `rogner` call on the identifier, keep working unchanged, and I avoid rewriting every call site. `texte_non_vide` switches to the view. The main risk is lifetime: the view is valid only while the json is unchanged, and the header comment has to say so. The login code can then pass views into a comparison that reads only as far as the stored hash length plus one. Tests should check that `texte_vu` and `texte_ou_vide` agree for string values, and that both give empty results for numbers, missing keys and non-objects. `texte_non_vide` should behave exactly as before.